The storage mode enumerators (kReadOnly, kReadWrite, kExtend) sit loose in the lodex namespace and convert silently to integers. Bare names like these can clash with other enumerators, hide which enum a call site means, and let an int or another enum slip through where a mode is expected. I want StorageMode to be a proper scoped type, so every use has to say StorageMode::kReadOnly and friends. The library, its tests and tools should all use the qualified spelling, with no change in how any mode behaves when opening, loading or saving.

Today Persist leans on the unqualified enumerators everywhere it inspects mode_. Both constructors create an Allocator only when the mode is kReadWrite. Load captures the file state unless the mode is kReadOnly. The Commit method refuses to write a read-only storage unless an aside store is present and the commit is not a full one. It computes appendOnly as any mode other than kReadWrite, or a version loaded from the aside store. ReadAllStored loads all tables only for kReadWrite. WriteVersion rewrites the header for kReadWrite or when end_ is zero. LoadFrom builds its temporary Persist as kReadOnly. SaveTo hands kReadOnly to its SaveContext. CommitsOnRelease checks for anything other than kReadOnly.

All of these compile only because StorageMode is an unscoped enum, so its enumerators leak into the enclosing namespace. That leak is exactly what I want to remove. The names are generic enough that another enum could want a kReadOnly, and an unscoped enum converts to int without complaint. A mode could then be compared against, or confused with, an unrelated value, and the compiler would stay silent.

The fix I have in mind is to make StorageMode an enum class where it is declared, and then qualify every use. One alternative the code itself suggests is to keep the enum unscoped and only write StorageMode::kReadOnly at call sites, since C++11 accepts the qualified form for unscoped enums too. That would tidy the spelling, but it would not stop new bare uses or implicit conversions, so it buys little. Still, because the qualified form compiles under both declarations, I can update call sites first and flip the declaration last, and the build shows me anything I missed.

None of the conditions change meaning. Equality and inequality between two StorageMode values work the same for a scoped enum, so every check in Persist keeps its exact truth table. The appendOnly expression, the `mode_ == StorageMode::kReadWrite || end_ == 0` header rule, and the aside exception in the Commit method stay as they are. SaveContext receives mode_ unchanged and keeps comparing it against kReadWrite to decide whether to build a new-version allocator.

Other places have to follow. SaveContext's constructor needs the same qualification. The test helpers that build Persist or SaveContext with kReadOnly or kReadWrite need it, and so does the helper that opens a FileStrategy and a Storage unlocked. The tool that maps "reader", "read_write" and "extend" to modes needs it too. I still need to look at anything that switches on the mode, stores it as an integer, prints it, or uses it as an index or bit flag. Those would break or need an explicit cast once the enum is scoped, and kExtend in particular may have users in the file strategy that I have not yet checked.

For tests, the existing suites that load, save, reload and commit on release should pass untouched apart from the spelling; they pin down that no behaviour moved. I would add a compile-time check that StorageMode is not implicitly convertible to int, for example a static_assert on std::is_convertible. That keeps anyone from quietly turning it back into a plain enum.